The Palquena trade-bill edition (export 98, ex_impressao_duplicata_palquena) is left out of the layout check that other cell-table forms now go through. Its cell table can only be built from a live invoice form, so nothing can verify that its cells fit the bill component and do not collide. It should be registered with its layout so the check covers it. The check must accept the one deliberate overlap: the discount date and the dash printed when there is no discount date share a position. Printed output must stay exactly as it is.

Today Palquena builds its TTabela from a host::TF_Nota_Faturada and a const reference to valorDuplicata, and the edition registers through TALVO_EDITION_1 from core/ExportTable.h, which records only the host form and the document kind. Layout cannot be checked without an invoice form, so this edition is invisible to the layout check. The Boletos editions and Virtonel are moving to the layout-carrying registration in print/common/EditionRegistry.h, and Palquena should follow the same pattern.

The obstacle is the signature. The table only needs the form's texts: the amount-in-words rows, and probably the special conditions. It does not need the form itself. LinhaExtenso captures its QString by reference, so whatever stands in for the form has to hand out references that outlive the table. I mean to use the shared TTextosDoFormulario struct of QString references. TextosDoFormulario(f) gives the real texts when printing, and TextosVazios() gives static empty strings for a check-only build. The print path then calls Palquena(TextosDoFormulario(f), valorDuplicata) and behaves as before. I prefer this to faking a TF_Nota_Faturada for the check, because constructing a host form just to read cell positions would pull in the UI and couple the check to the host.

The same lifetime question applies to valorDuplicata. It is passed by const reference, so cells probably read it later. For the layout I use a function-local static zero rather than a temporary, so the reference stays valid after LeiautePalquena returns. LeiauteDuplicata supplies the bill component's 36 lines by 80 columns and takes the declarations.

The edge case is line 14, column 50. Data("data_desconto") and Quando(SemDesconto, Literal("_")) sit on the same cell on purpose: SemDesconto is true only when data_desconto is null, and then the dash stands where the date would go. A plain position check would report this as a collision. So I name those two cells "desconto.data" and "desconto.sem_data" and declare them as an accepted overlap, with no beyond-margin allowances. Every other cell stays unnamed and unchanged. Both ends of the include swap need updating: ExportTable.h goes and EditionRegistry.h comes in. The new macro call keeps ordinal 98, the export name, TALVO_FORMA_NOTA_FATURADA and TALVO_DOCUMENTO_NOTA_SAIDA, and passes talvo::LeiautePalquena() as the layout.

A test should pin down three things. First, edition 98's registered layout passes the layout check. Second, dropping the overlap declaration makes the check report exactly the desconto pair. Third, a printed Palquena bill is byte-for-byte the same as before, including the case with a null data_desconto (dash) and the case with a date present. It is also worth checking that building the layout at registration time reads no database field. The tables are only constructed at that point, not evaluated, but that assumption about how Palquena's sources behave still needs a look.